Two problems with the Qt front end. First, when the program is stopped with SIGTERM or Ctrl+C, it dies at once. The windows are never torn down, so whatever the program changed on the desktop stays changed. It should end the same way the exit button ends it. Second, text shown on screen swaps the full-width backslash for a plain backslash. Whether a plain backslash draws as a backslash or as a yen sign depends on the Japanese font in use, so that character is unreliable. The full-width backslash should be shown as it is.

Right now Application's constructor only builds the QApplication and calls setUpApplication. No handler is installed for SIGTERM or SIGINT, so the default action kills the process. The event loop never returns, the windows are never destroyed, and any desktop state they would restore on destruction is lost. The exit button works only because it leaves the loop normally. So the fix is to turn these two signals into a normal loop exit by calling QCoreApplication::quit().

I can't call quit from inside the signal handler, because almost nothing in Qt is async-signal-safe. The usual approach is a self-pipe: create a socketpair and have the handler write one byte to one end with ::write, which is safe there. A QSocketNotifier watches the other end; its slot reads the byte and calls quit. The notifier lives in Impl as a unique_ptr, so it is torn down with the application. The descriptors have to be reachable from a plain C handler, so they sit in a file-scope array. I use sigaction with SA_RESTART so that other system calls are restarted rather than failing with EINTR. If socketpair fails, I install nothing and the old default behaviour remains, which is an acceptable fallback. A second signal arriving before the loop runs only queues another byte, and calling quit twice does no harm.

toDisplay currently maps '\' to ¥ and U+FF3C to '\'. The second mapping is the problem: on IPA fonts a plain backslash is drawn as a yen sign, so the full-width backslash can end up looking like a yen. I'll keep the first mapping and drop the second, and put a comment beside it explaining why.

For tests, any display test that expects U+FF3C to come out as '\' now needs to expect U+FF3C unchanged, and '\' should still come out as ¥. Signal handling is hard to test in-process. It may be possible to raise SIGTERM with a loop running and check that exec returns, but that needs a careful look before relying on it.